The main-window tests, control-panel tests and dialog tests each carry their own copy of the code that shows the program's main window before a test and destroys it afterwards. Set-up, tear-down and control lookup should live in one place, so that the suites stay consistent and a new suite can reuse them.

Today MainWindowTest and DialogsTest each subclass GuiTest and repeat the same pattern. SetUp calls GuiTest::SetUp, returns early if the test is skipped or has a fatal failure, calls showMainWindow and waits until IsShownOnScreen. TearDown destroys the window if one exists, and each class keeps its own MainWindow* member. MainWindowTest also has a control(id) helper that wraps FindWindow. ControlPanelTest duplicates all of this inline and adds player clock and device wiring.

I'll move this into one MainWindowFixture next to GuiTest, implemented in the test main file, which then needs the main_window and startup headers. A forward declaration of MainWindow keeps the fixture's header light. MainWindowTest can become a plain alias for the fixture.

Order matters for ControlPanelTest. The clock and device must be set before the base SetUp shows the window. In tear-down, the wait for playback to end must run before the base TearDown destroys the window. The fixture's TearDown should reset window to null, so the null check in ControlPanelTest's TearDown stays sound and nothing can destroy the window twice. The existing tests should keep passing without changes, which shows the behaviour has not changed.